Building a daily report over a long history is wasteful. A daily report of ten years has thousands of rows, and the rows are collected by repeated growth, which copies them again and again and takes fresh memory each time. Room for the expected rows should be set aside before collection starts.

In the daily case, AddSubjectRecord builds one ReportRow per record and appends it to rows_ with no reservation. Over a ten-year history that means thousands of rows, and the vector reaches that size by doubling. Each doubling copies every existing row into a new allocation. The rows are already moved out at the end for the same size reason, so the growth is the part still costing copies. When the first record arrives and rows_ is empty, I know both its date and today_, so I can estimate one row per day from that date through today.

I turn both dates into day numbers with DayNumber, add one, and clamp the result to at least 1 and at most twenty years of 366 days. The clamp covers two bad cases: a first record dated after today, which gives a negative count, and a very old first record, which would otherwise reserve an unreasonable amount. Rows beyond the estimate still grow as usual. I have to declare the new helper in the class header. Tests should check that the daily rows and their order come out unchanged, including when the first record is later than today or far in the past.